When an object in a formation group steers around others, the environment still answers as if groups did not exist. It reports no group spacing, it never marks which neighbours move in the same group, and it hands back a new steering goal exactly where it was asked, without reserving it. Two bodies can then be sent to one spot, and fellows are treated like strangers. The steering should learn the group's share of the spacing and its fellows, and its goals should be reserved so a second one lands beside the first. These answers, and the move-related behaviour around them, need tests.

Today rts_environment_c answers the steering's surroundings questions with fixed values. get_group_spacing always returns 0.0f. command_goal returns the destination unchanged. get_neighbour fills in only position and radius, so same_group is never set. The header comment says so directly: there are no formation groups here yet, and a new goal is reserved exactly where it is asked for. That was fine while the environment knew nothing of groups. Now the world simulation runs formation groups and keeps a goal list, so the steering's picture is wrong. A body keeps fellows apart as if they were strangers and ignores the group's formation radius. Detours can also pick goals that collide with goals other bodies already hold.

The environment should not work out groups or goal reservation itself. The world already owns both. I give the world interface a virtual get_group_spacing(object) with a default of 0, so a world without groups still answers none. The simulation can then report the formation radius minus the leader's radius. command_goal goes through world_->command_object with an identity matrix, which reserves the point in the world's goal list. If that spot is taken, it comes back with a point beside it. When no object is being steered (steered_ is null), both calls keep their old answers: 0 and the destination itself. For same_group, I mark a neighbour only when both behaviours are in a group and the steered one's group is non-null and identical to the neighbour's. A comparison of two null groups must never count as fellowship.

The edge cases follow from that. An object outside any group gets a spacing of 0, and none of its neighbours are fellows. In a group of three, each member sees its two fellows marked and any outsider unmarked. The body side changes as well. A detoured body now goes on to its ordered goal once it arrives at the detour point. An outside set_goal_point ends the detour, while restore_goal_point keeps it, for goals reported from the other machine of a session. Those cases have their own tests with the physical body.

The existing object test that checks the environment's answers needs a comment: in no group it still gets 0. It also gets an explicit check that its lone neighbour is not marked. Groups themselves are tested in the simulation's group-order tests. The header comment has to be rewritten to describe the new answers.

In GroupOrderTest I need a side for some objects, so the fixture gets an rts_species_c named "red". It is declared before sim so it is destroyed after the objects that point at it. The first test pins down three things. The spacing is positive and equals get_formation_radius() minus the leader's radius. Exactly two fellows are marked out of three neighbours. A command_goal on a free spot returns that spot and adds one goal, and a second object asking for the same spot gets a point at least 2 + 2 + 10 away while the count rises again.

While I am here, I also want two related behaviours tested. The first is sphere_formation_test. A Sphere group's leader and its escort each stay under way until they are at rest. A member of another group stays under way while its leader moves, and after that until it rests itself. An object outside a move answers by whether it has a mode, and a destroyed object answers false. The second is reissue_move. Without a side it sets a steering goal exactly at the point and gives no world order. With a side it gives a move order and the mode becomes kMoving. Missiles and lasers are left idle with no goal.